The chat-completions relay and the Anthropic-translating relay each carry their own copies of the same plumbing. That includes recording an exchange in session stats, writing the input/output log line, pulling the provider's error body out of a failure, turning an error into text, and deciding when to forward the provider's own error reply. The copies are drifting apart, and each new relay would copy them again. I want one shared set of these helpers, used the same way by every relay, so failures, records and logs behave identically everywhere. Recording should also stop tying up a side-pool thread while the journal line is written.

Today the chat-completions relay defines its own recordExchange, logExchange, rawBodyOf and errorText in an anonymous namespace, the first two keyed on ChatExchange. Its recordExchange hands a synchronous stats->record call to offLoop, so a side-pool thread blocks until the journal line is written. rawBodyOf returns the upstream body unrepaired, and failureReply then repairs it to UTF-8. It forwards that body only when report.failure.httpStatus is set and the text is non-empty. The Anthropic relay has a parallel recordAnthropicExchange and already calls something named upstreamErrorBody. The same job lives under different names with slightly different signatures.

I'll put these in the shared relay support header. They take the ProxyConfiguration and an optional RequestAttribution rather than a concrete exchange type, so both exchange kinds can call them. upstreamErrorBody does the UTF-8 repair itself and yields nothing for non-HTTP errors. Callers therefore receive text that is ready to use, and failureReply takes rawText directly. providerFailureReply keeps the existing rule: only an HTTP status failure with a non-empty body is forwarded, and the proxy's own sentence covers every other case. recordExchange returns at once when there are no sessionStats. Otherwise it calls recordAsync and resumes on the loop through completeOnExecutor when the journal writer finishes, instead of going through offLoop. Its start lambda captures record and attribution by reference. I need to confirm that completeOnExecutor invokes start before the coroutine frame can move on. logExchange stays on offLoop because the recorder is blocking, and its failures are ignored.

Streaming relays also repeat two patterns, so I'll share them too. The first is writing the stream head lazily before the first frame, then stopping and cancelling the task once a write fails. In ClientStream, a failed write sets gone_ and calls task_.cancel(). Every later write returns false without touching the connection. The second is opening the upstream stream and wiring task.cancelUpstream to it. One edge case matters here: if the task was already cancelled before the stream existed, the new stream has to be cancelled immediately, or it would run unobserved.

Both relay files then drop their local copies. The old session_stats include moves to the support implementation, and the Anthropic relay's record call switches to the shared function. Tests should pin down several things. The head must be written exactly once and before the first frame. A failed head or frame write must cancel the task and make later writes return false without writing. Opening a stream on an already-cancelled task must cancel it. recordExchange must be a no-op without stats and resume after recordAsync completes. providerFailureReply must return nothing for empty bodies and for non-status failures. upstreamErrorBody must return a repaired body only for httpError. upstreamErrorText must give what() for standard exceptions.